The "Plik" menu can only save the current table as txt or html. There is no way to get the whole analysis out of the program at once: no PDF report, no workbook holding every table, and no printing. Teachers who want to archive or hand over results must copy table by table. I want three more entries in "Plik": "Zapisz raport PDF ...", "Zapisz jako arkusz xlsx ..." and "Drukuj raport ...". Like the existing save items, they should stay grey and do nothing until data is loaded. Each should show a hint in the status line.

Right now the Plik drop-down in TFMenu has the open item, then "Zapisz tabelę jako txt" and "Zapisz tabelę jako html", then a separator at 74 and "Zamknij" at 92. The panel is placed at {16, 48} with size 140×117. The menu tests pin all of this down. dropDownGeometry_data expects QRect(16, 48, 140, 117) for "Plik", and secondClickOnlyCloses compares the menu size to 140×117. The save items send their clicks through runItem to std::function members on CommandHooks, which are ZapiszTxt and ZapiszHtml. Those items are created with the WhileLoaded hover mode and the "needs data" flag set, and the tests check that they do nothing before data is loaded.

The need is for whole-analysis output. The export commands themselves (PDF, print preview, xlsx) live in their own unit that works on AnalysisState, so the menu only has to expose them. I follow the existing pattern and add three hooks to CommandHooks: ZapiszRaportPdf, ZapiszArkusz and DrukujRaport. I also add three click handlers that call runItem(true, ...). That is better than having the menu call the report code directly. It keeps TFMenu free of report dependencies and lets the tests plug in lambdas the same way they already do for txt and html.

Placing the items is the fiddly part. They go right after the html item, at 76, 94 and 112, which is about eighteen pixels apart. The separator moves to 128, "Zamknij" moves to 146, and the panel becomes 160×171. The width grows because the new captions are longer, "Zapisz jako arkusz xlsx ..." being the widest. The top-left corner stays at {16, 48}, so the test expectations change only in size. The Edycja, Tabele and Wykresy rows keep their current rectangles.

Edge cases. All three items must behave like the other save items before data is loaded: grey, and no hook call. "Zamknij" has to stay enabled, with Hover::Always. Each hook has to fire exactly once, and in the order it was clicked. The hooks exist only as named slots here. What happens on cancel or failure, such as a cancelled dialog writing nothing, is up to the command unit, which reports failures through CommandError and runCommand. The menu test does not need to cover that.

In this test file, itemsAndHints_data gets a row for each new label, with its caption and hint: "Zapisuje pełny raport z analizy testu jako PDF", "Zapisuje wszystkie tabele do skoroszytu", and "Drukuje pełny raport z analizy testu". greyItemsBeforeLoad_data gets three rows under LMenuPlik. The chained hook assignment in greyItemsBeforeLoad has to include the new hooks too, or an unset function could be called and the check would be meaningless. exportAndChartHooks records "pdf", "xlsx" and "print" and clicks the items through the Plik menu. Its expected order becomes txt, html, pdf, xlsx, print, then the copies and the charts.

Outside this file, the shell has to wire the new hooks to the real commands, which still needs a look. A separate preview test could grab pictures of the grown drop-down and check that every item sits inside the panel, one below the next. That would catch a mistake in the layout numbers that a size check alone would miss.